Decoding a WADY block into an output buffer that is too small can still report the block as complete. This happens when the last run is only partly written, or when the output span is empty. Callers should see the complete flag only when every decoded sample actually fit. Otherwise they treat truncated audio as whole.

Right now `put` increments `written` even when the store is skipped. The loop stops early for lack of room only at the top of an iteration, when `written >= capacity`. When the last run is clipped to `fits < run`, the loop simply ends, so `*complete = true` gets set and the function returns `std::min(written, capacity)`. The same happens with a zero-capacity output and a zero count: the first sample is "put" without being stored, the loop never runs, and the block is flagged complete with 0 samples returned. The `min` at the end only hides the overcounting; it does not detect the truncation.

My fix is to return 0 straight away when `capacity == 0`. Then `put` can write without a guard, and `written` never exceeds capacity. After a run is clipped I return `written` before reaching the complete flag, so the final return needs no clamp. Some paths still leave `complete` untouched, so I should check that callers initialise it to false. Tests should pin three cases: an output one sample short of the final run reports incomplete, an empty output returns 0 and incomplete, and an exact fit reports complete with the full count.